In the evaluation report's residual section, the lines for approximate (1 − Alpha), the two counts of points beyond the acceptance limits and the percentage outside them put the value straight after the label's colon. When a value fills its whole 10-character field, it runs into the colon and is hard to read. Each value should keep a blank after its label, and the four values should still line up in one column.

Right now `writeResidualSection` joins each of those four labels, which end in a colon and no blank, directly to `F(..., 10, d)`. Right-aligned values usually come with leading blanks of their own, so this looks fine. A value that takes all ten places, though, such as a very large count, sits right against the colon. The "Deviation interval" line above them already has a blank after its colon, so it can stay as it is. Padding only the row that overflows would push that one value out of line with the others. So I format the four cells first and get a single gap for all of them from `columnGap(10, ...)`. That gap is empty, or one blank when any of the cells fills its field, by the rule of `spacedWidth`. The same gap goes after every colon, so the column moves as a whole. The balance-section lines use the same helper for the same fault.

The percentages in parentheses after the counts already follow " (", so they don't need the gap. When nothing fills its field, the output should stay byte-identical to what it is today. A test should check exactly that, and also check that with one filling value all four rows get exactly one extra blank and their values stay right-aligned together.